The PCX test for a short file that claims a huge picture is skipped entirely under AddressSanitizer, so sanitizer builds never check that no oversized picture gets allocated. It should run in every build and fail there too when allocation happens too early.

Today, when `__SANITIZE_ADDRESS__` is defined, `ShortFileClaimingAHugePictureAllocatesNoPicture` calls `GTEST_SKIP`. The stated reason is that the sanitizer's allocator reserves its memory up front, so a data limit shows nothing. The test feeds a 200-byte file whose header claims 8192x8192 and expects nothing to go wrong under a 16 MiB limit. Under ASan it is never run, so it gives no coverage there. I'm dropping the skip because a 64 MiB request made under that limit should still fail in a sanitizer build. It probably surfaces as the sanitizer's out-of-memory report instead of "Memory allocation error". Either way an early allocation fails the test.

How the limit reaches ASan depends on how `limit_data_growth` and the sanitizer runtime are set up elsewhere, for example allocator options. That needs a look so the test really fails under ASan when the picture is allocated first. The comment also needs updating to name both failure modes.